The Blu-ray command-line tests each carry their own private copies of the same helpers. These are the byte-span view of a stream, the breach listing, a composition reader for PGS streams, the FFmpeg frame grab at 2 s over mid grey, and the pixel-box comparison of two RGB frames. The copies have already drifted a little in comments and shape. A fix to one copy does not reach the others. I want the ASS Blu-ray run test, and its siblings, to use one shared set of these helpers. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace currently defines its own Bytes span wrapper and a Breaches function that joins pgs::BreachLine output for each breach from pgs::CheckStream. It also has a Shown struct and a Compositions reader. That reader walks pgs::ReadStream sets, picks out composition segments, reads the palette-only bit from payload byte 8 and the object count from byte 10, and takes each object's y and forced flag from eight-byte entries starting at 11. Last, it has FrameAt2s, which builds an ffmpeg command over a lavfi grey colour source and selects frame 20 at 10 fps. The FFmpeg test then works out the changed-pixel QRect box by hand and counts how many pixels in it are within 6 of each other per channel.

Nearly identical code lives in the other Blu-ray test files. One has its own Bytes and Breaches, plus a ForcedFlags that parses the same composition bytes. Another has a FrameAt2s and the same two-loop box comparison. A third has only Bytes. So the cause is plain copy-and-paste across test files, and it has already diverged. One Breaches keeps a named CheckReport and another doesn't. One FrameAt2s has a longer comment.

I'll move all of these into a shared test header, tests/cli/BluRayTools.h, inside the tesmora::testing namespace. It will provide Bytes, Breaches, Shown, Compositions, FrameAt2s, and a CompareFrames function that returns a FrameAgreement holding the box, inBox and close. Each test file then pulls in what it needs with using-declarations. I could add only a Bytes helper to the existing harness header, but that leaves the heavier duplication in place. I could also make the pixel comparison a gtest assertion helper. But the callers assert differently: this file checks that the box top is above a fifth of the height and the bottom below four fifths, while the pixels test checks that the box is non-empty. So returning the numbers and letting each caller assert keeps both tests exact. The forced-flags reader elsewhere can be rebuilt on Compositions by keeping only the forced half of each object pair.

A few details need care. The shared CompareFrames has to keep the mid-grey 0x80 background test, with a pixel joining the box when either frame differs from grey. It has to keep the per-channel tolerance of 6, and the inclusive box.bottom() and box.right() loops, because QRect's bottom is inclusive. It needs qsizetype indexing so large frames don't overflow. The 99 percent threshold stays with the callers. FrameAt2s must keep the EXPECT_EQ on the exit code, so a failed ffmpeg run still reports its stderr. Compositions uses at() to read the payload, so a short payload throws rather than reading past the end, and I'll keep that.

This file's includes shrink as a result. QRect, span, the pgs headers and ExternalTool.h go, since RunTool and ToolResult are no longer used here. The shared header probably needs to include QRect itself so callers can use agreement.box. The other test files need the same cleanup. Alongside this, the cue-text test's write/convert scaffolding can move into a ConvertingFolderTest built on ConverterFolderTest, and its row-stretch counting can go into a shared RowStretches helper. I should check that CMake builds the new header into every test target that includes it.

No new test is needed, since the existing tests are the check. They should pass unchanged. The FFmpeg comparison should still report "close of inBox" on failure, and the breach and forced-flag expectations should give the same strings and vectors as before.